The image code owns its cairo surfaces and contexts by hand, and the JPEG decoder can get this wrong. A surface pointer that changes after setjmp is lost when libjpeg aborts partway through the scanlines, so the cleanup may leak the surface or free a stale value. Each decode and copy path also repeats its own destroy calls, which are easy to miss on an early return. I want every surface and context released exactly once, on success and on every failure path, including a JPEG that fails mid-decode. Decoding, scaling, encoding and comparing images must behave as they do now.

Today `Image` stores a raw `cairo_surface_t*` and its destructor calls `cairo_surface_destroy`. Each factory releases its intermediates by hand. `decodePNG` destroys the stream surface when the status check fails, and again after converting a non-ARGB32 result through `fromSurface`. `fromSurface` creates a `cairo_t`, paints and destroys it. `withScale` takes an extra reference with `cairo_surface_reference`. `create` passes the fresh surface straight to the constructor. Each of these paths but `create` and `withScale` has to remember its own destroy call.

The real defect is in `decodeJPEG`. It sets a local `surface` to nullptr, calls setjmp, and only afterwards assigns the result of `cairo_image_surface_create`. If libjpeg fails in `jpeg_read_scanlines` or `jpeg_finish_decompress`, `jpegFail` jumps back, and the handler runs `if (surface) cairo_surface_destroy(surface)`. The variable is a non-volatile local of the function that called setjmp, and it changed after setjmp. Its value after the jump is indeterminate, because the compiler may have kept it in a register. So the surface may leak, or the handler may see a value that is not the surface at all.

Marking the variable volatile would patch this one spot, but it leaves all the manual ownership in place. I would rather give surfaces and contexts an owning handle that is shared with the rest of the graphics code. The drawing context, the shadow code and the path guards are moving to the same kind of handles, with a `reference` helper for adding a reference instead of adopting one.

With that handle, I split the libjpeg work into a helper in the anonymous namespace. It receives the caller's handle by reference and returns a bool. The setjmp frame then only assigns into an object in the caller's frame, and the reference parameter itself never changes after setjmp, so the jump leaves nothing indeterminate. If an error comes after the surface exists, the helper's handler calls `jpeg_destroy_decompress` and returns false, and the caller's handle frees the surface when `decodeJPEG` returns nullptr. The image-size rejection (non-positive, above 32767, or not three components) also simply returns false. On success, `cairo_surface_mark_dirty` moves into the caller, so it only runs on a surface that decoded fully. The header should mention that the jump skips destructors, which is why nothing owning may live in the helper's own frame besides the row buffer allocated before any jump. That buffer is a `std::vector` constructed after setjmp, so a jump skips its destructor. I should check whether that leak matters or whether to hoist it out too.

The rest follows the same pattern. The constructor takes the handle by value and reads width and height from `surface_` after the move, so member order matters. The explicit destructor goes away, and the header's declaration must become defaulted or be removed, which still needs a look. `decodePNG` returns early with no manual destroy, and on the conversion path the original is released after `fromSurface` copies it. `fromSurface` scopes its context handle in a block so the context is gone before `cairo_surface_flush`. Every accessor changes to `surface_.get()`, including `operator==` reading `other.surface_`. `withScale` builds its new image from a fresh reference. Copying `Image` must stay impossible, or the handle's move-only nature has to agree with that. I need to check the header.

Tests should cover truncated JPEG data that passes the FF D8 check but fails mid-scanline: it should return null and run clean under a leak checker. A bad PNG should also return null. A palette or RGB PNG should still come back as ARGB32. An image from `withScale` should stay readable after the original is destroyed. Images from `create` and `decode` should compare equal to themselves and round-trip through `encodePNG` unchanged.